The end-to-end tests for the ffmpeg adapter and the batch run, and the window tests, lean on plain C string literals turning into QString on their own. That includes list entries, comparisons, environment pairs, path fragments and split or join characters. The project wants its sources to build with Qt's implicit ASCII-to-QString conversion turned off, so that unintended encoding guesses cannot slip in. The test sources have to build under that stricter setting too. The wanted outcome is that they compile cleanly that way while checking exactly what they check today.

The adapter process test passes bare literals wherever a QString is expected. `path("av.avi")`, `"fake_" + name`, `folder + "/ffmpeg"`, the argument lists handed to `runAdapter` and `qvtest::makeClip`, and the environment pairs such as `{"PATH", fake}` all rely on `const char*` converting to QString on its own. So do `how == "gone"`, `QString("earlier")`, `startsWith("=== ")` and `split('\n')` / `join('|')`. The neighbouring adapter, batch and main-window tests use the same pattern. Once implicit conversion from ASCII is disabled, which is probably done through Qt's no-cast define in the build, each of these is a compile error.

I want to be explicit at every site rather than switch the define off for the test targets. Tests that stay lax would quietly drift back to the old habit, and the point is one rule for the whole tree. For fixed text I use `QStringLiteral`, which builds the string at compile time and keeps the non-ASCII Japanese captions in the window tests intact. For single separator characters I use `QLatin1Char`. `QTest::currentDataTag()` returns a `const char*` computed at run time, so it needs `QString::fromLatin1` instead of a literal wrapper. Latin-1 suits the data tags here, which are plain ASCII.

Several spots must be left alone because they were never QString to begin with. The fake encoder body is a QByteArray built as `"#!/bin/sh\n" + body` or `"echo $$ > '" + pidFile.toUtf8() + ...`, and byte-array concatenation with char literals stays legal. The arguments for `qv::EncoderProcess::start` and the shell `script` are `std::string`, so `"-i"`, `"-y"` and the script text stay as they are. The only things converted there are the QString paths, which still go through `toStdString()`. `qgetenv`/`qputenv` take byte strings. The `QVERIFY2` messages are `const char*` through `qPrintable` or literals. Converting any of these would be wrong or pointless.

A few conversions need care so the meaning does not shift. `QString("size %1x%2").arg(...)` becomes a literal with the same `.arg` chain. `QRegularExpression("mean_volume: ...")` needs its pattern wrapped. Return statements like `return "red"` in a function returning QString also depend on implicit conversion and need wrapping. In `brokenResultRemoved` the QStringList concatenation keeps its order: the input, `-y`, the stream options, then the destination. The `how` comparisons keep the same three values, `cancel`, `kill` (the waiting shell) and `gone`.

Beyond these files, other tests in the project probably need the same treatment. Shared helpers such as `qvtest::makeClip`, `qvtest::writeFile` and `run` still need a look to confirm their signatures take QString and QStringList as I assume. Production code under the same setting may have matching fixes; the adapter test's own `rate` helper needs one for its `split('/')`. Formatting widens some calls over several lines, which is cosmetic only.

Nothing here changes what is tested, so no new test is needed. What pins the work down is that these test sources compile with implicit ASCII conversion disabled. The existing assertions must also still hold: exit statuses, one report line, a log that begins with "earlier" followed by a "=== " header naming the output, broken results removed or kept, the encoder dying with the program, and the private 0700 statistics folder under the home cache.